Quick key taps get lost. If a key goes down and comes back up between two keyboard reads, the game never sees it. That can happen with a fast tap or with a keystroke sent by an automation tool. Every such press should show up as held for exactly one read, so that short inputs register reliably.

Today GetKeyboardState builds its answer only from SDL's current held-key snapshot. It walks the scan-code table and sets keys[dik] for each SDL scancode that is down at the moment of the call. A key pressed and released between two calls is never down during either read, so it is invisible. That explains why taps and injected keystrokes go missing. The fix is to remember the press events themselves. On a non-repeat SDL_KEYDOWN in the event handler, I record the key in a per-DIK latch, mapping it through DikFromSdlScancode and bounds-checking to 0 < dik < 256. GetKeyboardState then ORs the latch into its output and clears it, so the press shows for exactly one read. Reading the held state more often would not help, because a tap can still fall between polls.

Ignoring repeats stops auto-repeat from re-latching a key that is already held. The held state covers that case anyway. ShutdownPlatform should clear the latch so a restart does not inherit stale presses. A test should latch the scancode for DIK 44 and check that the first read reports it and the second does not.